The Av98 class header declares three small widget helpers: one makes a caption label, one makes a pair of radio buttons, and one selects an option of a pair and sets it bold. None of them reads or changes any Av98 state, yet they sit in the class interface next to the real members. Anyone who includes the header sees them, and changing them means touching the class declaration. They should become private details of the implementation file, with no change to what they do. The captions, the options, their object names, colours and bold marking must stay exactly as they are.

Today `Av98::etiquette` builds a `QLabel`, gives it an object name and the dark red text colour. `Av98::paire` builds two `QRadioButton`s named after the base name with a suffix of 0 or 1, coloured dark blue, and returns them as a `Paire`. `Av98::choisit` checks option k and gives it a bold version of its parent's font, while the other option gets the plain parent font. The first two are non-static members and the third is static, but none of them touches `this`. They depend only on file-level things: `couleurTexte`, `kRougeFonce`, `kBleuFonce` and `Polices::gras`.

Since they need no object, I'm moving them out of the class and making them free functions next to `couleurTexte` and `couleurCadre` at the top of the file. They have to be defined before the `Av98` member functions that call them, and that spot already holds the other file-local helpers. The other option would be to make all three static members. That still leaves them in the header, which is exactly the clutter I want gone. A separate helper file would be too much for three functions used only here.

`paire` returns a `Paire`, and `choisit` takes one, so the file needs its own alias: `std::array<QRadioButton*, 2>`, placed before the helpers. The header probably declares `Av98::Paire` too, perhaps for member arrays of options. I still need to check whether the class uses it anywhere else before deciding whether that alias stays. If both remain, they name the same type, so passing a member's pair to the free `choisit` still works. The three declarations come out of the class in the header.

The call sites inside `Av98` methods use unqualified names. Once the members are gone, lookup inside those methods finds the free functions, so the callers shouldn't need edits. I should make sure nothing calls them as `Av98::choisit` or through an instance, and that no other file uses them. The bodies move unchanged. `choisit` still only ever checks the selected option and never unchecks the other one, which leaves that to the radio group's exclusivity. It still reads the font from `parentWidget()`, so an option needs a parent, as it does whenever it comes from `paire`.

A test should check the visible behaviour: labels keep their object name and dark red text, and pair options are named "name(0)" and "name(1)" with dark blue text. After `choisit(options, 1)`, the second option should be checked with a bold font and the first should have the parent's plain font. Calling it again with 0 should swap those.